Appending many records through one work area writes to the station journal before every single append, which makes bulk appends slow. The journal only needs to know the record count from before the area's first append, since everything the area adds lies beyond it. A kill during any append must still leave records the next station can find and take back.

Today append_blank calls journal_.note_append with writable().record_count() on every call, before writable().append_blank(). That is a slot write each time, and note_append and mark_open also call getpid() on each write. The count only has to bound what this area adds. Every later append lands past the count taken before the first one, so noting once per area is enough. I keep a flag, append_noted_, on the WorkArea. I set it after the first note and clear it in close() with the other state flags, so a reopened area notes afresh. I also cache the pid in StationJournal at open and carry it through the move constructor and move assignment, so the slot writes stop calling getpid().

A test should check three things. First, that several appends produce one journal append note. Second, that the count recorded is the one from before the first append. Third, that after close and reopen the next append notes a new count.